The sign-in window reaches directly into the main window, the settings window and the new-profile window through a global form registry. It sets the session key and user name, shows other windows, and even flips the settings tray checkbox on show. That makes the sign-in form impossible to use or test on its own, and the start of a session is scattered across windows. The sign-in form should only report what the user did: signed in, asked for a new profile, asked for settings, or changed the keep-session choice. Something else should decide what follows.

Today `splogClick` fetches `forms().main`, pushes the key and user name into it with `setCypKey`/`setUserName`, and shows it. `createaccClick` and `spconfClick` centre and show the new-profile and settings windows themselves. `FormShow` reads the tray setting and unchecks `forms().settings->ctray`. The "keep session alive" checkbox is only readable by someone who reaches into the widget. All of this is why the file includes Forms, Settings, TFrmMain, TFrmSet and TFrmNewProfile, and the new-profile window does the same in reverse.

I'll make the form emit signals instead. After validating, `splogClick` computes the key, clears the fields, hides, then emits `signedIn(user, key)`. Hiding before the emit matters because the receiver may open the main window or show this one again. `createaccClick` emits `newProfileRequested` and hides, and `spconfClick` emits `settingsRequested`. The checkbox's `toggled` is forwarded as `keepSessionChanged`, and a `keepSessionAlive()` getter gives the initial value. The tray line leaves `FormShow`. The settings window can load its own tray setting when the login form's shown signal fires. I'm choosing signals over passing the main window in as a dependency because a dependency would still tie the form to TFrmMain's session API, which is moving to a single `openSession`.

The wiring moves into the forms setup. There, signedIn and profileCreated both connect to `TFrmMain::openSession`, and the request signals show the right window centred over the login form. TFrmNewProfile gets the matching changes. A test should check that a valid sign-in emits signedIn once with the derived key and leaves both fields empty. It should also check that the settings and new-profile requests fire, and that toggling the checkbox emits the new state.